The fields of the transfer view struct have inconsistent, label-like names: userlabel, FnameLabel, SizeLabel, TotalLabel, status, pctlabel, KPSlabel, Elapsed, TimeLeft. They mix cases and read as widget names rather than text. They should follow one clear naming style so that the view, the window and the tests read plainly.

TransferView holds the strings that FileTransfer::view() builds and that TransferWindow::refresh() pushes into its widgets. Right now the field names are a mix of lowerCamel, UpperCamel and all-lowercase. Several also end in "label", which collides with the window's real QLabel members such as peerLabel, sizeLabel and movedLabel. So a line like sizeLabel->setText(readable(v.SizeLabel)) reads as if it copied one label into another. I'll rename every string field to a consistent lowerCamel name ending in "Text", and pick names that match the widget each one feeds: peerText, fileText, sizeText, movedText, stateText, percentText, rateText, elapsedText, timeLeftText. I'll leave title and the progress fields as they are. I'll also add short comments on what peerText and movedText hold.

This is a pure rename, so the built strings and their behaviour stay the same. Every place that uses the fields has to change with it: view(), refresh(), and the tests that compare movedText and percentText or check stateText for "Receiving File...". The existing tests, once updated, should still pass as they are.